The table-length choice in the Fibonacci line search uses a binary search, which costs several steps even when the tolerance is small and the long table is needed. That is the usual case. This routine runs often, so it should settle quickly for typical inputs. Every length must stay exactly the same as now.

Today `fibonacci` finds N with `std::partition_point` over `kFib` from index 2. It picks the first entry with `f >= R` and sets N to that index plus one, or to 25 when no entry reaches R. The `!(f >= R)` predicate also sends a NaN R to 25. This is correct, but callers usually pass small tolerances, so R is large and the answer is at or near the top of the table. A binary search always pays its full log-depth anyway. I will start at N = 25 and step down while `kFib[N - 2] >= R` and N > 3. Because `kFib` is strictly increasing, this stops at the same index: the first entry that reaches R. For typical R it stops after one or two comparisons. With that, `<algorithm>` is no longer used and can go, but I still need to check that nothing else in the file depends on it.

The edge cases have to match the current behaviour. A NaN R fails every `>=` comparison, so N stays 25. If `kFib[2] >= R`, the loop steps down to N = 3 and stops there. An R equal to a table entry counts as reached, because the test is `>=`. A test should compare N against the old rule across these cases: R just above 3, each Fibonacci value and its neighbours, R beyond the last entry, and NaN.